Rows that an "Incluir" posts before its "Gravar" are currently recognised as abandoned by guessing from their content, such as a document with no customer yet. A row that has been saved but legitimately has such empty fields can then be swept away as if it were left over from a dead workstation. The state of being unsaved should be recorded explicitly. Deleting a document should also clear that state, together with the state of any labour entries under it, so that nothing is left dangling.

Today documentosEmInclusao describes new OrcaOfic rows with a content predicate, "Cod_Clifor IS NULL OR Cod_Clifor = 0", and the sweep treats any such row that nobody holds as abandoned. That is a heuristic, and it fails in both directions. The other kinds (material sheets, products, simple registers) are moving to an explicit mark kept in a marks table keyed by the kind and the row's key. This file has to follow. I drop the predicate argument from the OrcaOfic descriptor so that it takes the same shape as the others. I also have to make the remove paths clean up the marks, or a mark would outlive its row.

In DocumentRemoval::remove, I call db::unmarkProvisional for the document key after the OrcaOfic delete, inside the same transaction, before registra and commit. In removeLinhas, where OperMeca rows for the OS are deleted, I call db::unmarkUnder with entradasEmInclusao() over Filial and NumOS. That removes the mark of any labour entry still being typed under the document. This is why LabourHours.h gets included; I assume entradasEmInclusao lives there, and that needs a check. The takeover callback also runs removeLinhas, so it clears child marks too. I should still confirm that sweepAbandoned deletes the parent's own mark rather than relying on this code. Tests should show three things: a saved document with no customer survives a sweep; deleting a document leaves no mark for it or for its labour entries; and the whole removal rolls back as one unit.